RemoveNode on a settings file deletes only the first element its path selects. If a hand-edited file repeats an element, the other copies stay and come back on the next read. Removal should delete every matching element, nested matches included, and never the root.

Today RemoveNode calls SelectElement, which yields a single node. It removes that node and the blank text in front of it, and refuses when the parent is not an element so the root survives. A file with duplicated elements keeps the extra copies. A path like //B that matches nested elements clears only one of them, so NodeExists still finds the rest.

I'll select the whole node set with select_nodes, sort it into document order and walk it from the end. Going backwards means a selected element that sits inside another selected one is removed before its ancestor, so I never touch a node that is already gone. I skip non-element results and the root rather than failing the call, and return true if anything was removed. The header comment needs a line saying RemoveNode takes every selected element. A test with repeated A and nested B/B should show //B gone entirely, then /Root/A removing both A copies and leaving only C.